The polling helper for tests lives in the in-memory port support header. So every test that only wants to wait for a condition has to include that header and its port, clock and platform dependencies. The wait helper should be usable on its own, without dragging in the memory port.

Right now `WaitUntil` is a template at the bottom of the memory port header, next to `TMemoryPort`. It takes a condition and a limit that defaults to ten seconds. It checks the condition, returns false once `steady_clock::now()` reaches the end time, and otherwise sleeps one millisecond with `SleepMilliseconds`. Many tests include `support/memory_port.h` only for this helper. That couples them to `TQueuedPort`, `FakeClock` and the rest of the header for no reason. I'll move the template unchanged into its own `support/wait_until.h`, keeping the `qx::test` namespace, the signature, the default limit and the one-millisecond poll. Callers then won't notice any difference apart from the include.

I'd rather split the helper out than just tidy it in place, because every light caller currently pays for the port header. The memory port header will include the new header, so any file that still uses both keeps compiling. The test files that only wait switch their include to the new header. The new header probably needs `<chrono>` and whichever header declares `SleepMilliseconds`. A check should confirm that it builds on its own in a file with no other includes. It is also worth checking that `WaitUntil` still returns false after the limit passes and true once the condition holds.